The paced-playback benchmark still states a goal of at most 1.5 times the CPU of `mpg123 -s | pv -L 176400`. That target is looser than what we now want. Tighten the stated goal to at most 1.2 times mpg123's CPU, so the benchmark reflects the current expectation for playback overhead.

The header comment lists the benchmark goals, and paced playback there is judged against 1.5 times the CPU of mpg123 piped through pv. PacedPlayback records engine_cpu_s, mpg123_pv_cpu_s and cpu_ratio, which is ours divided by theirs. The cpu_ratio line carries its own "goal <= 1.5" comment. The ratio is only reported as a counter, not asserted, so the goal lives in those two comments. Both have to move to 1.2 together, or a reader will see conflicting targets. The other goals in the header stay as they are: capture at 0.8 of mpg123's speed, and first sound about 10 ms.

I am not adding a hard check that fails the run. The measurement depends on the machine and on pv, and the file reports counters rather than failing, so a documented target fits better. Other files may refer to the old 1.5 figure. They probably need a search and the same update. No test pins this down beyond the reported cpu_ratio itself.